In the print-settings window, the Preview/Print button is greyed out on the producers, products and price-list tabs, so those three reports cannot be produced at all. They should be printable from their own tabs, just like the history and cash-flow reports already are.

Right now PageControlChange enables BTSstampa only when the current tab is TabStorico or TabFlussi. The comment there says the producers, products and price-list reports are not part of the program yet. BTSstampaClick only has branches for history and cash flow. I am adding the three reports with a preparation step for each (producers, products, price list). Each step reads its tab's checkboxes, "Ordina per" group and font setting; the products and price-list steps also read their edit fields and the current selection. The ordering column comes from a fixed per-group mapping, never from user text. With every tab now printable, I drop the enabling logic from PageControlChange and don't keep a per-tab whitelist. Each new click branch catches report failures through MostraErrore, like flussi does. Products still passes cbNonStampaProduttore even when that box is disabled.

The test on the settings window currently asserts that the button is disabled on three tabs. It should now loop over all five tabs, switching PageControl to each one and checking that BTSstampa is enabled.